Printing from the command line goes ahead even when a QR code's content, including merged row data, is too long to fit any error-correction level. Such a code then prints as a crossed box. Printing should stop with an error saying which code is at fault. It should also warn, without stopping, when a code's colours may be too low in contrast for readers to scan.

Today `run` loads the merge data when there is some, builds the `SheetSpec`, and prints. Nothing checks the QR codes. A code whose text, alone or filled from a merge row, fits no level only shows up as a crossed box on the sheet, after paper has been used. I want to check this once, up front, after `merge` is built and before `sheetSpec` exists. That way `unprintableQrCode` can look at the design together with every merge row, and a failure can fill `*error` and return false the same way the merge-loading failures do. Leaving it to the painter would find the problem too late to stop the job.

Colour contrast is different. A code with weak contrast may still scan, so it should not block printing. Each line from `qrColourWarnings` goes through `printLine`, and the print continues. A test should cover two cases. First, a merge row whose filled text overflows level L makes `run` fail with the code's name in the error. Second, low-contrast or inverted colours produce a warning but the print still succeeds.